The permission test suite checks that unauthorized callers are refused and change nothing, but it only covers the existing reference tables. The organizations endpoints for delete and set are untested. They need the same check, with the expected Russian error messages, so that a regression in their rights checks gets caught.

The suite keeps a static list of targets in `targets()`. Each entry names an RPC, a lambda that builds its argument array from the token and key, the exact denial message, and a boolean flag. `fingerprint()` concatenates rows from storage_types, banks, application_types and a historylog count, so the test can assert that a denied call leaves the data untouched. Organizations appear in neither place, so a broken rights check on `organizations_del` or `organizations_set` would go unnoticed.

I add two entries. `organizations_del` reuses `key_and_token`, and its flag is true, as for the other delete-style targets. `organizations_set` takes the key, the token, a tilde-separated field list "full_name~short_name~is_blocked", and matching values. The boolean value and the quoted full name exercise real parsing rather than a trivial payload. The messages must match the server text exactly, which still needs checking against the server. I also add silva.organizations rows to the fingerprint union so that any mutation by a denied call changes the snapshot.